The viewer tests carry awkward private helpers. Checking whether a single pixel is canvas-coloured means wrapping it in a one-pixel picture and counting matches over a one-pixel rectangle. Finding the file dialog the welcome page opens relies on a hand-written window enumeration inside the test file, filtering by process, class, visibility and the main window. Both should read as plain statements of intent and reuse what the shared test support offers. The welcome-page test must still find the process's file dialog, cancel it and see it close, and the canvas check must keep the same tolerance.

Today `IsCanvas` builds a `Pixels{1, 1, {px}}` and calls `CountNear` over `RECT{0, 0, 1, 1}` with `kCanvas` and tolerance 6, then compares the count to 1. That works, but it hides the simple question behind a container and a rectangle. The shared helpers now expose `IsNear(px, rgb, tolerance)`, which checks each of the three channels against the colour within the tolerance. That is exactly the test `CountNear` applies per pixel, and `CountNear` now calls it. So `IsCanvas` becomes a direct `IsNear(px, kCanvas, 6)` with unchanged meaning. `Painted` and everything built on `IsCanvas` keep their behaviour.

The second helper, `FindProcessDialog`, enumerates top-level windows. It keeps the first one that belongs to the given pid, is not the main window, is visible and has class "#32770". Only the welcome-page test uses it. I would rather ask the process fixture directly, with `first_.FindWindowOf(L"#32770")`. Before relying on it, I need to check what that lookup matches. It should look only at this process's windows, and I still need to confirm whether it requires them to be visible the way the old filter did.

Dropping the main-window exclusion seems sound because the main window has a window class of its own. It is not a "#32770" dialog, so in this process the only window with the dialog class should be the file dialog. I will leave a short comment in the test saying so, because that assumption is what makes the simpler lookup correct. If the main window ever went back to the stock dialog class, this test would need revisiting.

After this, the test file no longer needs its own EnumWindows code. The test still pins down the same behaviour. Clicking the welcome page's button opens a file dialog within 10s. Posting `IDCANCEL` to it closes it within 10s. Pixel checks near the canvas colour behave exactly as before.